The statement executor has become a catch-all. Besides running statements, it owns the keyword lookup (English spellings matched without regard to case, Japanese spellings matched exactly), the stop-request handling, and the declaration of the graphics dispatch. As a result, the turtle code and the value code can only be built against the whole interpreter. I want each of these pieces to live with the layer it belongs to, so that graphics and values can be compiled and tested on their own. Keyword matching, stopping and graphics behaviour must stay exactly the same.

Right now this file builds a `KeywordTable` from `kKeywordRows` into two `unordered_map`s. English names are stored through `FoldedName` and looked up with an upper-cased copy. Japanese names are stored as `Sjis` and matched exactly. Empty tokens, and tokens longer than `kMaxKey` (15), return `cmdNone` without touching the maps. `LookupCommand` is a thin wrapper over this table. `StopStatement` just throws `AbortStatement`, and `CheckStop` in the executor header calls it. The same header also declares `ExecuteTurtleCommand`, which ties the turtle dispatch to `InterpreterContext` and to the executor.

I'll take the lookup, the stop handling and the turtle declaration out of the executor instead of wrapping them. Splitting the headers alone would still leave the turtle handlers needing the full interpreter context. So the dispatch table's handlers move to a narrower turtle-side context and get a header of their own. The helpers in the context file, `Format`, `AbortWithText` and `ReportErrorAndAbort`, move out for the same reason. This file then needs to include the new turtle, builtins, eval and format headers for what it still calls. Where `LookupCommand` and `StopStatement` end up is probably next to the tokenizer and the context, and every caller still needs a look so nothing loses its declaration.

The lookup must keep its edge cases once it moves: the 15-byte cutoff, upper-case folding for English only, and exact bytes for Japanese. Tests should pin these down. They should check that mixed-case English keywords resolve, that a Japanese keyword resolves only byte for byte, and that empty or over-long tokens give `cmdNone`. They should also check that a stop request still aborts the running statement, and that each turtle command still reaches its handler.